The invoice mail greeting often comes out wrong. With an empty salutation, "Sehr geehrte [ANREDE] [NAME]," leaves a bare name and a stray space. "Familie" gets "geehrter", and a "Frau" elsewhere in the text keeps "geehrte" before "Herr". The greeting should agree with the salutation it belongs to, and customers without a salutation should read "Sehr geehrte Damen und Herren,".

Today SubstituteMailtext replaces [ANREDE] with the raw salutation. It then turns the first "geehrte " anywhere in the text into "geehrter " unless the whole result contains "Frau " or "Damen ". So "Familie" and firms get the masculine form. A "Liebe Frau Schulze" earlier in the text blocks the "r" for "Herr". A text with "Frau" but no space before the comma is also misjudged. An empty salutation leaves a bare name and also gets "geehrter". The test of the whole text is the root cause. I will only look at the "geehrte" plus whitespace that ends right before the placeholder, and decide from the salutation itself. A small helper can say whether it addresses one man: first word "Herr" or "Herrn", or exactly "Gartenfreund" or "Gfrd.", and not anything with " und ". For an empty salutation I write "Damen und Herren" and drop " [VORNAME] [NAME]" or " [NAME]" only when it directly follows the placeholder. Later [NAME] occurrences stay.

The header comment needs to describe this. Tests should pin down Familie, "Herr und Frau", Gartenfreundin and an empty salutation with trailing names. They should also cover a line break between "geehrte" and [ANREDE], a lone salutation before a comma, and an earlier "Frau" in the text.